The button-test tally, the line under the lamps and the encoder mode text are assembled as English strings with hand-made plurals. They can't be translated, and word order and plural forms are wrong for other languages. These texts should be translatable and take plural forms correctly by count, while kestroctl's output stays in English.

Today buttonTestLine, buttonTestTally and encoderModeText in this header return std::string. The implementations build them by concatenation. counted() picks "report lost" or "reports lost" by comparing with 1, and lostQualifier prefixes "about " or "at least ". A translator can't reorder that or choose a language's plural form. I'll make these three return UserText so each phrase is a whole translatable message with %n and %1. The qualifier becomes part of each lost message, because a prefix glued on would not let a translator change the word order. millisecondsText stays std::string, since it is a locale-free number. Counts go through a clamp to int because the plural forms take int.

Callers that want plain English have to wrap the result in english(). That means kestroctl's text summary, its encoder rows, and the JSON "mode" field. Anything else that calls these functions still needs a check. A test should pin down the English results for zero, one and several, and for every LossCount. That includes "at least 0 lost" in the tally and "reports may have been lost" in the line when nothing was counted as lost.